The "how many leading bytes are printable ASCII" scan is written out separately in more than one place: the conversion code has its own stride-then-byte loop, and the prompt side keeps a similar one. These copies can quietly drift apart. I want one shared definition so every caller agrees on where plain text ends.

Right now convert_first_unusual walks a pointer toward end. It first skips whole BYTE_STRIDE blocks while byte_stride_within(p, 0x20, 0x7e) holds, then finishes byte by byte while each byte is at least 0x20 and below 0x7f. convert_printable_prefix turns that pointer back into a count. pr_first_unplain elsewhere does its own stride loop through pr_stride_printable. I will move the loop next to byte_stride_within as printable_ascii_prefix, which takes a pointer and a length and returns a count. Working with indices means convert_printable_prefix no longer has to compute an end pointer and subtract. convert_first_unusual simply adds the returned count to p. pr_first_unplain calls the helper when pr_ascii_plain is set. Its per-byte pr_plain loop then continues from wherever the helper stops.

The bounds need care. The stride loop has to use i + BYTE_STRIDE <= n, so it never reads past n. The byte loop has to keep the same inclusive 0x20 and exclusive 0x7f limits. Tests should cover several cases: length zero, lengths shorter than one stride, and a 0x1f or 0x7f byte placed exactly on a stride boundary and also just after one. Every prefix count should match a plain byte-by-byte reference.